Renaming an item onto a name held by a dangling symbolic link goes wrong. The existence check follows the link, finds nothing, and the rename silently replaces the link. A rename should refuse any existing entry, links to nothing included, and the link should stay in place.

RenameItem guards against overwriting with PathExists(target). That goes through StatPath, which follows symlinks. When the target name is a link whose destination is missing, the check reports nothing there. ::rename then replaces the link, because POSIX rename swaps out an existing destination quietly. NextNewFolder has the same blind spot: it can offer a "New folder N" that is already taken by a dangling link, and making the folder there can only fail. I'm adding an EntryExists based on lstat, which asks whether a directory entry exists at all. PathExists keeps its following behaviour, since other callers probably do want the resolved target. RenameItem and NextNewFolder switch to EntryExists.

The test pins down the distinction. It creates outer/link pointing at a missing "nowhere" and renames a folder onto "link". The rename must fail, and is_symlink must still be true afterwards. EntryExists must be true and PathExists false, so the gap between the two checks is written down.